Two tests in the ElevoImage suite, one with a symbolic link and one with a FIFO standing where the downloaded image should be, spell out the same expected outcome by hand: exit status 0, no output, killall then open of Pelloran, no mounts. The copies have already drifted, because the FIFO test never checks that nothing was mounted. Both cases should be held to one shared expectation: the application is quit and reopened, and the thing in place of the image is left untouched and never mounted. A later change to that behaviour should then only need one edit.

Today ASymbolicLinkInPlaceOfTheImageIsNotFollowed first checks four things: the status is 0, the output is empty, the calls are exactly killall Pelloran and open /Applications/Pelloran.app (each via withImage), and outcome.mounts is empty. AFifoInPlaceOfTheImageIsRefusedAtOnce repeats the first three word for word but leaves out the mount check. I doubt that gap is on purpose. A FIFO that got attached as a disk image would be just as wrong as a followed link. It is a copy-paste drift, and it will happen again each time one copy is edited and the other is missed.

I plan to add one free function next to the ElevoImage alias, expectQuitAndReopenKeepingTheImage, taking the Outcome. It holds all four expectations, and both tests call it. I use a plain function and not a fixture method, because it needs no fixture state beyond withImage, which the tests already call inside the expected vector. I keep it to EXPECT_ checks instead of ASSERT_, so one failure still reports the rest, and so the caller goes on to its own checks: fs::is_symlink plus the content of target.dmg for the link case, fs::is_fifo for the FIFO case. Those stay in each test because they differ. A short comment above the helper says in words what it pins down. Neither test should change beyond that, apart from the FIFO test now also requiring that nothing was mounted.

The first test in this part of the file, AFileRenamedOverTheImageOnceItIsReadChangesNothing, serves a digest reply and probably expects a different outcome, so I leave it alone unless its checks match exactly. I also want to wrap a few long lines elsewhere, in the digest test and in StagedImage::make, to fit the line length. That is layout only and changes no behaviour.